When a table cell wraps onto two lines and the row's other cells sit vertically centred between those lines, the column finder merges the cell's two lines and the row's line into one. In the example of a "Lantern with a / brass handle" item beside "A-2 … 12.00", the row's words sit between the two halves of the cell and pull everything into a single line. Each half should stay its own line, so the table reads as rows "Code/Item/Price", "A-1/Wick/3.20" and "A-2/Lantern with a brass handle/12.00". Heading detection above a table should also stay correct under this.

In `linesOf`, words are sorted by their vertical centre (`top + bottom`). Each word joins the last line when its overlap with that line is more than half the smaller of the two heights. The trouble is that the line's `top` and `bottom` grow as words join it. In the lantern case the first half of the wrapped cell opens a line. The row's "A-2" and "12.00" sit a little lower and overlap it enough to join, which stretches the line downward. The "brass handle" half then overlaps the stretched extent and joins too. The line chains through the word in the middle, and what should be two separate lines collapses into one.

My fix is to judge membership against the line's first word, its seed, not against the accumulated extent. A word a little below the seed can still join. A word below that one, which only touches the grown extent, starts a new line. I keep the extent growing as before, because later stages use `line.top` and `line.bottom`. Only the joining test changes. The seed starts as a null pointer and is set every time a new line is pushed. It is dereferenced only when `lines` is non-empty, and by then a line has always been pushed. The special case for zero-height words (`smaller <= 0 && overlap >= 0`) stays, now measured against the seed. Because words are in centre order, the seed is the highest-centred word of its line. That makes it a reasonable anchor.

Splitting lines more often changes what the table stage sees, so I also want a sturdier heading check in `tableAt`. Today it counts column gaps for the lines after `first` and for the whole run, and drops the first line if the rest alone has more. A count is only a proxy. What I actually mean is that the first line closes gaps the rest share. Two sets of gaps can come out at the same count while the first line still bridges one of the rest's gaps.

So I'm turning `columnGaps` into a function that returns the gaps themselves, not how many there are. I'm pulling the coverage building out into `coverageOf`. The emptiness test at the end of widening then becomes `.empty()`. For the heading check I take the rest's column gaps and the rest's coverage. If there are gaps and `withLine` will not accept the first line against them, the first line is dropped. `withLine` is already used while widening, and it probably returns a coverage only when the line keeps the given gaps open. I should check its exact contract before relying on it. Another upside is that the rest's coverage can be moved straight into `table.coverage`, so it no longer has to be rebuilt line by line. The `>= 3` guard stays, so a two-line table never loses its first line.

Things to watch: requiring `rest` to be non-empty means a first line is never dropped just because the rest has no gaps of its own. Existing cases, like a paragraph above and below a table and the heading cases, must still pass unchanged.

The new test should draw the lantern table with lines at tops 0, 20, 40, 44 and 48. The row "A-2 … 12.00" sits between "Lantern with a" and "brass handle". The expected rows are Code/Item/Price, A-1/Wick/3.20 and A-2 with "Lantern with a brass handle" and 12.00. That pins down that the two halves of the cell stay distinct lines and are then joined into the one cell.